The input-edit tests each build their own copy of the input-controls dialog, with their own setup and teardown. That duplicates work other test files also need. Separately, the real-number field's tests cover a second sign and a full stop being refused at position 0. They do not cover a leading minus sign that would take the value below the field's minimum, which should also be refused. That case needs pinning down so that checking untyped and typed changes cannot regress it.

Right now the InputEdits fixture derives straight from ::testing::Test. It owns a Dlg member and, in SetUp, calls EnsureQtApplication, creates and shows the dialog, focuses it and processes events. TearDown destroys the window. Other tests that drive the same InputControlsDialog need exactly this, so I want the dialog and its lifecycle in a shared InputControlsFixture. InputEdits will derive from that fixture. It keeps only its own helpers, such as TypeAndLeave and the list of checked edits, and it still refers to the inherited dlg. The includes of AppTestSupport.h and the dialog header give way to the fixture's header. I'm assuming that header pulls in both, and I'll check that before relying on it.

The edit classes now check text arriving by any route, not only per-character OnChar. That makes it worth asserting one case in RealNumberTyping that the minimum bound rejects. With "50" in the field and the caret at 0, typing "-" would give "-50". I expect that to fall below the minimum and stay "50". I don't know the exact minimum of that field; the test depends on -50 being out of range, and I'll confirm that against the dialog's settings.

Afterwards I restore "-5" so that the following steps still behave as before. Those steps set m_nDecimals to 0, put the caret at 2 and type a full stop. The comment above the existing refusals also needs widening to mention the minimum.